The Safe Mode test takes the first visible popsweep window as the tray icon. Once the program shows more than one window, it may right-click the wrong one. Both test fixtures need one shared way to find the real 22 x 22 tray icon, so the tray tests stay reliable.

Right now this fixture has a private trayIcon() helper. It lists the visible popsweep windows with xdotool search and returns the first one whose getwindowgeometry output contains "Geometry: 22x22". If none matches, it returns an empty string. The Safe Mode test in another fixture does something cruder: it takes the first line of the same search output as the icon. That is only right while the icon is the only shown window, and its comment claims that the icon is the only shown window. The geometry check is the better rule, but it lives in one fixture and can't be reached from the other.

I'll move the helper onto ProgramRig as trayIcon(). Both fixtures already have a rig, and the rig owns the display. The rig version calls RunAndRead with DISPLAY set to its display, rather than the fixture's run(). Then I'll have both WaitUntil loops call rig.trayIcon() and drop the manual first-line trimming. The empty return while no icon exists stays, because the 20s wait depends on it. The tests should pin down that a tray icon is found and that the right-click opens the menu.